The progressive report flags a session as missed using the exact, unrounded percent, but prints that percent to one decimal. A score of 59.96 therefore appears as "60.0" and is still listed as missed, which looks wrong to anyone reading the report. The missed flag should follow the percent as it is printed. Every gradebook figure written to one decimal should also round the way C's "%.1f" does, including exact halfway values such as 84.25, so that pages and CSV files agree.

Today `ProgressiveReport::buildRows` formats each session's percent with `oneDecimalText` and stores it as the row's point. It decides `missed` separately with `TickedSessionScores::isMissed(percent)` on the raw float. The printed value and the flag can disagree right at the pass line. I want the flag to come from the text the reader actually sees. A small helper, `isMissedAsShown`, reads `row.point()` back through `GlobalFunctions::intValue` and compares the result with `TickedSessionScores::kPassPercent`. How `intValue` treats "59.9" (probably by dropping the fraction) still needs a look to confirm that it lands below the pass mark. The student's average should still be summed from unrounded percents; only the flag moves. I think the academic summary keeps its unrounded rule, so I am leaving it alone.

Since the flag now hangs on the formatted text, the formatting has to be pinned down. I am replacing `oneDecimalText` and the scattered `QString::asprintf` calls with one shared fixed-decimal formatter that writes what C's printf writes, ties going to the even digit. The view, the class grade, report card, course grade and percent-text callers switch to it too. The tests should cover three things: 59.96 prints "60.0" and is not missed, 59.94 prints "59.9" and is missed, and the average is taken over the unrounded values. A further test should show that a head figure exactly on a tie, such as 84.25, comes out as printf would write it.